Two tests in the code-check test file each look up a row of the REFUSED table by name, and each does it differently. One loops over every row with a found flag. The other uses std::find_if and compares against the end of the table. The duplication makes the tests harder to read, and the two lookups behave slightly differently. I want one clear way for a test to fetch a refused row by name, so that a test reads as what it checks.

ARefusalNamesWhatAndWhere walks all of REFUSED. It skips rows whose name differs, calls write on each row that matches, sets a found flag, and then asserts that the flag is true. If two rows shared a name, both would write into the same Program, which is probably never intended. The start-up test CodeThatReachedInternalErrorsOrSignalsEndsAsABadFile already uses std::find_if. It compares the result with std::end(REFUSED), so it takes the first match. I'll pull that second form out into a small helper next to the table. It returns a pointer to the first row with that name, or null when there is none. Both tests then assert that the pointer is not null, with the name in the failure message, and call row->write(g).

A null pointer is a simpler thing to check than an end iterator into a C array, and it reads naturally at both call sites. The helper takes a std::string and compares it with c.name. That works whether name is a const char* or a string, so the std::string(c.name) conversions can go. Passing a const char* in costs one conversion per call, which is fine in a test. One behaviour changes slightly: a name that appears twice now writes only its first row. That matches what the start-up test already does. No new test is needed. What must keep working is that an unknown name fails the assertion with that name in the message, before anything is dereferenced.